The window tests repeat the same steps many times. Each one starts Korva in window mode, polls up to two minutes for its window or for the process to end, and finishes with SIGTERM and a 90-second wait for the exit status. The copies drift and bloat the tests. I want one shared way to do both steps, so each test reads only as what it checks.

Every window test calls `korva.start(program, "window", changes)` and then runs `pollUntil` on `seat.shownWindow("Korva")` or `!korva.running()` with a limit of 120. After that it asserts twice, once for the timeout and once for a missing window. At the end it sends SIGTERM, calls `waitForExit(90)`, asserts that a status came back, and compares `describeStatus` against "exited with 0". `RunningCamera::start` carries its own version of the startup steps. I'll put two inline helpers in the shared test-support header, which needs the `ProgramProcess` header and `<map>`. One helper returns an optional `Window`: empty if start fails, if the program ends first, or if the poll runs out. That merges the two startup assertions into a single "no window" check, and the log still explains which case happened.

The other helper returns a string. It is `describeStatus` of the exit, or the text "still running 90 s after SIGTERM" if no status arrives in time. Callers then need one `EXPECT_EQ` against "exited with 0", and a hung process fails with a readable message. I'm returning a string instead of asserting inside the helpers because gtest's fatal assertions only return from the function they are written in. Each test still has to stop on its own when there is no window. The call sites in the window tests and in `RunningCamera` all change to use these helpers.